The `classes` listing names each effect class, its summary and its parameters, but nothing about the limits the effects actually hold their inputs to. Examples are a texture's size, a font's widest cell, or which parameters an effect needs and when. Those rules live only in scattered tables in the checker and font tools. The listing should also print each parameter's limits and each class's painted-area rule, so users can see them where they look up parameters.

Today `classes` walks `fx::fx_class_info` and prints, for each id, the name, summary and one line per parameter with its id, kind and meaning. Elsewhere in the project the same knowledge is duplicated. The checker keeps its own `image_rules` and `requirements` tables keyed by class and parameter name, and the font compiler hard-codes that the scroller draws from row 12 of a 50-row buffer. The descriptions are moving into the effect classes themselves, reached through `fx::fx_classes` as pointers to `FxClass`, with limits attached to each `ParamInfo`. So this listing has to follow that table too, dereferencing each entry.

While I am here, I want the listing to show the limits rather than hide them. After each parameter line I ask `fx::describe_limits(info, param)` for text. When it is non-empty I print it indented by 37 columns, under the parameter's description. After the parameters I print `fx::describe_painted(info)` when there is any. Empty strings print nothing, so classes without limits list exactly as before. Separately, `load` can hand the read bytes to `read_container` by move instead of copying them. A test should pin the output for a class with limits and one without.